The app-level test that opens a shared theme from outside the library and then uses the menu bar reaches into the main window's public members: themeList, swatches, and the menu bar's closeWindow and newTheme actions. The main window is being restructured around a theme editor, a shown-theme object and a shared set of window actions, so those members are going away. The test needs to keep checking the same behaviour through the window's public surface alone, so that it survives the reshuffle.

Today the test holds window->themeList and asks it for count(), item(8)->text() and selectedRow(). It reads the shown theme id through window->swatches->shownId(), and it triggers bar->newTheme and checks bar->closeWindow directly. The window is now built from a ThemeEditor, with a ShownTheme child and a WindowActions object that holds newTheme, exportTheme and the rest, so none of those member paths is reliable any more. The window's own tests already find children by object name, for example "swatchPanel" and "preview", so I'll do the same here. I'll look up the ThemeList named "themeList" and QVERIFY it before using it. The row count and the label at row 8 come through its model, and I'll compare selectedId() with the library's idAt(8) rather than a row number. The shown id comes from the ShownTheme child, so I need to include editing/showntheme.h.

For the menu I'll find the QActions named "closeWindow" and "newTheme" on the window, since the actions may no longer live on MainMenuBar. I'll still check that menuBar() is a MainMenuBar. This depends on those actions keeping those object names, which is worth confirming in the actions code. The assertions stay the same: nine rows, "Shared" shown and selected, no copy in the data folder, Close hidden, and New adds "New Theme" and writes its file.